In the race editor, renaming a race leaves every character of that race pointing at the old name. Since a character whose race matches no row loses all its racial figures, a simple rename quietly strips those characters. Deleting a race that characters still carry also happens with no warning. I want a rename to carry the race's characters over to the new name. The status line should say how many followed. Deleting a race that is in use should first ask Oui/Non and say how many characters will keep the now orphaned race name. A race nobody uses should still go without a question.

Today PnlRac::Enregistrer opens the race row by rowid, or a fresh row, and writes the 18 fields (plus the category when adding). It then saves and validates the transaction. Nothing touches persos. A character stores its race as text, so a renamed race leaves its characters naming a row that no longer exists. They lose every racial figure without any message. The fix belongs in the same transaction as the race update, so the race and its characters move together or not at all.

In Enregistrer, before overwriting the fields, I read the old name from the row, but only when editing an existing row that opened successfully. Otherwise I treat the old name as the new one. If they differ, I count the characters of the old race with a small helper that returns −1 when the count fails. Then I update persos to the new name inside the transaction. The existing comparison `race = ?` ignores case, as the helper's comment says. So "Korrim" also takes "korrim" along, and a case-only rename such as "Korrim d'Ombre" to "KORRIM D'OMBRE" still counts as a rename. I compare the names byte-for-byte in C++ for that reason. The test counts with `collate binary` so the new spelling is checked exactly.

The status text needs three forms: "aucun personnage de cette race", "1 personnage suit", and "N personnages suivent". These go after "Race « ancien » renommée « nouveau » : ". Saving a race under its own name stays a plain "Race « X » enregistrée".

Edge case: a name that some character carries but no race row has, like "Korrim d'Ombre" in the test, is free to take as a new name. The renamed race then adopts those orphans too, so the later count becomes 3. I accept that, since they now describe that race.

For deletion, I count the race's characters first. If any exist, I ask with Oui/Non: "Supprimer la race « X » ? N personnages de cette race garderont ce nom de race.", using "1 personnage … gardera" for the singular. On Non nothing changes and the race stays selected in Cbo_Rac. On Oui the row goes and the characters keep their text. A race with no characters is deleted without any question. The headless services answer Oui by default, which the test relies on.

Tests should pin down several things. Each rename case needs its exact status and its post-rename count, and the total of characters must stay unchanged. For deletion, the question text, the OuiNon buttons, the race count after refusal and after acceptance, the untouched persos, and the absence of a message for an unused race all need checking. An end-to-end run through the scripted program should also confirm the same messages and database state.